In the REST server's request path, the method description found for an incoming call is held in a variable simply called "spec", both where the request is routed and where the method actually runs. The name does not say that this is the entry from the server's published method list, the list whose lookup failure produces "method not found in the server method list". Readers have to trace back to the lookup to know which description is meant. The routing and call code should name it for what it is. Behaviour, messages and the public interface must stay exactly as they are.

Today `process` resolves the method name from the verb and path, looks it up with `findMethod`, and keeps the resulting pointer as `spec`. It then checks `requiresRole` against the session's roles, looks up the handler by `spec->name`, and passes `*spec` on to `call`. In `call` the parameter is also named `spec`. It is used for the `beforeCall` hook and for `bindArguments`, which turns the path arguments and body into `MethodArgs`. The declaration of `call` inside `Impl` uses the same parameter name.

The problem is only in naming. "spec" says it is some kind of specification, but not which one. In this function the object is specifically the entry the server publishes: it is what makes a method visible, and it governs authorization and argument binding. The handler is a separate thing, found by name and possibly missing "in this version of the server". Calling the description `published` makes that split readable: the published description says what the client may call and how arguments bind, and the handler is what actually runs. It probably also leaves room to talk about other kinds of spec elsewhere without ambiguity, though that still needs a look in the rest of the file.

I could try a longer name like `methodSpec` or `publishedSpec`. But `published` reads well at every use: `published->requiresRole`, `published.name`, `bindArguments(published, ...)`. It also stays short enough that the authorization condition keeps its layout, with only the continuation line re-indented to line up under the wider opening. The rename has to be applied consistently to the declaration of `call`, its definition, and every use in both functions. Otherwise the header and the body disagree, which compiles but confuses readers. The type `MethodSpec`, the lookup functions and the error strings stay as they are, so user-visible messages are unchanged.

Since this is a local rename, there are no behavioural edge cases to worry about. The null check after `findMethod` stays, and so does the early return. The role check still only looks for `rolIdentificado`. The handler lookup still uses the description's `name`, and the lock scope and `endCall` placement in `call` are unaffected. I should check that no other member or local in `Impl` is already called `published`, because that would create shadowing. I should also check that nothing outside these two functions refers to the parameter name, for example in comments.

For tests, nothing new is needed. The existing request-routing tests should still pass unchanged, because the code behaves exactly as before. They would need to cover an unknown class, an unknown method, an unauthorized role, a missing handler, and a successful call with bound arguments. If any of those paths lacks coverage, a quick check that the error texts are byte-for-byte the same would confirm the rename touched only identifiers.